The audio cue player and the name speaker each run their calls to an outside service (the sound server, the speech service) on a thread of their own. Each one builds, feeds, shuts down and, when the service hangs, abandons that thread with its own nearly identical code. The two copies can drift apart, and any future service would need a third. I want one shared piece that owns such a thread. Both players should keep their present behaviour: ordered, non-blocking requests, a bounded wait at shutdown, and a stuck thread left behind with a warning.

Right now CuePlayer::prepare creates a raw QThread and a worker QObject, moves the worker onto the thread, and connects finished to the worker's deleteLater. It queues shared->prepare and starts the thread. request queues playNewest on the worker with invokeMethod. The destructor queues shutDown, and Shared::shutDown ends by calling QThread::currentThread()->quit(). The destructor then waits ShutdownWaitMs. If the wait fails, it logs a warning and hands the thread to leaveBehind. NameSpeaker repeats the same pattern line for line, and its destructor also clears the owner pointer under the mutex.

I'll move the whole lifecycle into a ServiceThread class next to leaveBehind. Its constructor takes a name, a final callback, the wait time and a logging category, and it starts the thread. post() queues work on the worker. Its destructor posts the final callback followed by quit, waits, and on timeout logs a warning naming the thread before calling leaveBehind. leaveBehind then becomes file-local. With quit issued there, Shared::shutDown no longer needs to touch QThread, so both files drop that include. I considered having each class keep its own thread and share only a helper for the destructor. That would still leave the construction and posting duplicated, so owning the whole thing in one class is cleaner.

CuePlayer then holds a unique_ptr<ServiceThread>, and its destructor becomes the default one. Because the lambdas capture m_shared by value, a thread that is left behind still keeps the shared state alive. The speaker's prepare receives the worker through worker(). Order matters in NameSpeaker's destructor: it nulls the owner first, and the thread is torn down afterwards as a member. The header only forward-declares ServiceThread, so the destructor has to be defined out of line, as it already is. A test should check that posted work runs in order and that shutDown runs before the thread ends. It should also cover destroying a player that never called prepare, and a stalled service hitting the timeout path.